Numbers in the app (percentages, prices, ratios, market caps, benchmark multiples) are always shown in US English format. This happens even for users whose system uses a different locale. They should follow the user's chosen locale for decimal mark and grouping. With no locale chosen, they should fall back to US English with grouping.

Today the anonymous `number` helper formats through a static copy of `QLocale::c()` with default number options. The C locale's decimal point and comma grouping therefore apply regardless of what the user set, and the old test deliberately checked that a German default had no effect. I want one public way to get the user's locale so formatting code elsewhere can share it; the market-time texts are moving to it as well. It reads the default `QLocale`. If that is the C locale, meaning nothing was chosen, it substitutes English/United States so the output stays as it was. It also clears `OmitGroupSeparator` so grouping is always on. The locale can no longer sit in a static, because `QLocale::setDefault` may change between calls.

Tests should pin a German, a French and a C row through percent, price, ratio, market cap and benchmark multiple. They should compare against the locale's own group separator, since French grouping uses a narrow space. The existing fixed tables need US English pinned in init and cleanup.